The file list ignores the keypad's Delete key. Only the main Delete removes the selected row, so keypad users cannot clear rows from the keyboard. Both keys should behave the same. The keyboard test should check only what the window itself does.

ListView1_KeyDown returns early unless the key is Qt::Key_Delete with exactly no modifiers. A Delete from the keypad arrives with Qt::KeypadModifier set, so it is dropped. I mask KeypadModifier out of the check rather than accepting any modifier, because Shift- or Ctrl-Delete should still do nothing. A test should press Delete with only KeypadModifier and expect the row to go. It should also confirm that Delete with another modifier still leaves the row alone.

While I'm in WindowTest, the End/Home/PageDown loop only checks that Qt's own view navigation keeps the current index visible. Our code plays no part in that, so I drop it. I keep the check that Delete on the last row, scrolled out of sight, brings a row into view. Its comment calls that row the "successor", but after the last row there is none. I reword it to "the row selected next".